Every outbound TLS connection the proxy makes runs a full handshake. Client-side session caching is switched off, so each connection to a server parses and verifies the whole certificate chain and the server's signature again, which is most of the client's cost per connection. Later connections to a server that issued a session or ticket should resume it. Sessions must never cross to a different name or address. A TLS 1.3 ticket should be offered only once. The handshake's final client flight should also stop costing a separate write, so that it leaves together with the first application data.

Today the client context sets SSL_CTX_set_session_cache_mode to SSL_SESS_CACHE_OFF, and connect() builds each SSL object with no session attached. So every handshake is a full one. Also, handshake() calls drain() as soon as SSL_do_handshake returns 1, and write() drains again before sealing. The client's Finished therefore goes out as its own inner write, ahead of the first records. Resumption removes the certificate work. Keeping the last flight in the ring saves a segment and lets it ride with the first write.

For resumption I want a cache I control rather than OpenSSL's internal client store, because I need specific rules. Sessions are keyed by the SNI name plus the address the inner stream goes to. I join the two with a NUL byte so they cannot alias, and that means connect() must gain a peer argument. Callers of connect() still need a look to pass the dialed address. A TLS 1.3 ticket is taken out when it is used, as RFC 8446 advises, and the server sends fresh ones. A TLS 1.2 session is up-ref'd and stays until a newer one replaces it. Each server keeps at most four tickets, with the oldest evicted. At 64 servers one arbitrary entry is dropped. That is crude, but it bounds memory without LRU bookkeeping.

The cache is shared by every connection of one TlsClientConfig, on any thread, so it takes a mutex held only for a single take or put. Sessions arrive through SSL_CTX_sess_set_new_cb. That needs SSL_SESS_CACHE_CLIENT together with NO_INTERNAL_STORE, so the callback fires without the library keeping its own copy. The callback has to find both the cache and the key. I stash a ResumeSlot in the SSL ex_data and have the TlsStream own it, since the stream outlives its SSL object. The slot holds a shared_ptr to the cache, so a config reload that drops the configuration does not free the cache under live connections. With TLS 1.3, tickets arrive after the handshake while the stream is being read, which is why the slot has to live as long as the stream. The callback puts only resumable sessions and returns 1 to keep the reference.

Leaving the Finished in the ring has edge cases. write() no longer drains first and relies on the library reporting a want-write when the sealed records do not fit behind what is already waiting. I widen the ring comment to cover the handshake's last flight. A client that reads first, against a server that speaks first, must still send the flight. Its read has to flush pending outgoing bytes before waiting, and I need to check that the read path does this.

I also add waits_readable and wait_readable forwarding. wait_readable returns at once if the inner stream has ended, SSL_has_pending reports data, the read BIO holds bytes, or outgoing bytes are pending. Otherwise it waits on the inner stream. The reason is that plaintext or queued output inside the library is invisible to a socket-readiness wait.

The tests should pin three things. Through a recording stream, the handshake makes one inner write (the ClientHello) before the first application write, and one more write carries the Finished and the data together. A read-first client against a send-and-close server receives the whole payload. Repeated connections resume under both TLS 1.3 and 1.2. A different address never resumes. A server that does not know the offered session falls back to a full handshake.